Several converter test tables repeat the same four-line check for each row: convert the document, assert it does not throw, compare the text, and check the output shape. One test file also has its own thin Convert wrapper. The check should live in the shared test helpers so that every table runs it the same way.

Right now the shared checks header provides ExpectShape, Normalise and ReadBytes. The tests for Word, DOCX, ODT and PDF, plus the cross-format layout test, each write the same pattern by hand: declare a string, run ASSERT_NO_THROW on ConvertDocument, EXPECT_EQ against the expected text, then call ExpectShape. One file also wraps ConvertDocument in a local Convert function that adds nothing. I'll put one helper, ExpectConversion(document, text), into the checks namespace. The header then has to include converter.h so it can see ConvertDocument.

ASSERT_NO_THROW only returns from the helper, which returns void, so a throw no longer stops the loop in the caller. The remaining rows will still run. SCOPED_TRACE in the caller still names the failing row. The hostile-nesting and error-reason tests check different things, so they keep calling ConvertDocument directly in place of the local wrapper. I'll delete that wrapper. The behaviour under test stays the same, and the existing tables keep pinning it down.